The list of seals is written with a save-file mechanism. That does not guarantee the new list is on the disk, or that its rename has reached the folder, before the write counts as done. After a crash or power loss there may be a truncated list, or a list that silently reverts. The list should be replaced wholly or not at all. A failure must leave the previous list intact and raise an error with the system's reason.

Today escribir_sellos builds the text of the list and hands it to a QSaveFile. It opens, writes, checks the byte count and commits. On any failure it throws ErrorArchivo, with the list's name and f.errorString() as the reason. QSaveFile renames into place. What I can't count on is that the data has been flushed, or that the folder entry made by the rename has been synced. That is the whole promise the list needs, since verification later trusts it. The project probably already has a helper for writing a new file beside a target. That is the ArchivoNuevo in archivo_nuevo.h with the suffix kSufijoNuevo, plus sincronizar_carpeta. Reusing them keeps one discipline across the codebase instead of another hand-rolled sequence here.

The order I want is this. Create the new file; if it didn't open, keep its error. Then write the whole text, sync the file, rename it onto the list, and finally sync the carpeta so the rename itself is durable. Each step runs only if the previous one gave no error. The first errno-style code is turned into text by texto_error_nuevo inside the same "No se pudo escribir la lista" message, so callers see an unchanged sentence. The QSaveFile include goes. I still need to confirm that ArchivoNuevo removes its leftover file when it is destroyed after a failure. A test should check that a failed write, for example in a read-only folder, leaves the old list byte-for-byte unchanged and raises the error with a reason.